Reading the iTunes metadata file hangs or grows without bound when the path is a symlink to an endless device such as /dev/zero. Such a file should be treated as missing, with one log line, so that a bad or hostile link cannot stall the app.

ZUVIdentifierUtilities::readITunesMetadataFileAt already returns an empty dictionary for a missing file, for content that is not a dictionary, and for an empty file. A path that resolves to a character device like /dev/zero probably still gets read until EOF, and EOF never comes. So the reader has to refuse anything that is not a regular file, or cap how much it reads. I would rather do the check in the shared file-reading path than inside this one utility. That would also cover the user defaults store, which now has to refuse unreadable files such as a FIFO. I still need to look at how that helper reports the failure.

For the test, I create a symlink named zero.plist in the home directory that points to /dev/zero, and clear world_.log() first. The test checks that the result is empty and that exactly one log line appears: silent, but not noisy. It needs unistd.h for symlink.